A refresh of a KDM database does not repair what an interrupted rename leaves behind, and it keeps listing KDMs whose files are gone. A folder the refresh cannot list is always reported and its KDMs are kept as they were. This happens even when the folder is an ordinary directory whose files can still be reached by path. After a refresh, the index and the content files should name exactly the KDMs that exist, with every half-done rename completed. Each KDM dropped from the lists should be reported to the user. Without this, the index drifts away from the files on disk.

Today `rebuild` handles each entry in `scan.unread` the same way. It copies every entry of that folder from `index_entries`, or failing that from `entries`, into `scanned`, and it reports the folder's reason whenever it took an entry. For a KDM database it then calls `removeUnfinishedReplacements` and `remove_second_names(scan.folders)`, which delete the extra names an interrupted rename left next to a listed KDM. That cleanup matches the old rename, which linked or copied the file first and updated the lists afterwards. The rename now writes the new name into the content file before making it, so the refresh has to complete the rename rather than erase its traces. `remove_second_names` therefore goes. `scan.rewrites` also becomes a list of entries per content file, because a KDM folder holds several KDMs and the content file must be rewritten with all of them.

For unread folders I want to treat a real directory differently from a symlink. If a folder cannot be listed but is not a link, each KDM file in it can still be reached by its own path. I check that with `QFileInfo(...).isSymLink()` on `db_dir` joined with the folder name. For such folders I collect the folder's entries into a local `kept` list and pass it to `finish_kdm_folder`. That call finishes any recorded rename, drops the KDMs whose files are missing, and adds them to `problems`. Only the KDMs that survive go into `scanned`. A linked folder is never followed, so its entries are kept untouched as before.

There are edge cases. If every KDM of the folder turns out to be gone, `kept` is empty, and I skip the "cannot be read" report because nothing is listed from that folder any more. `taken` still stops the loop, so `entries` is not consulted in place of an index that did name the folder. KDMs whose whole folder has vanished never appear in the scan at all. I report those separately through `kdms_gone_with_their_folders` in the KDM kind, after `scan.problems`.

Tests should kill a rename at each of its steps, both with hard links and without them, then refresh. They should check that the KDM is listed exactly where the files are. An unlistable plain folder should lose a deleted KDM and report it, while a symlinked folder should keep its entries.